The main desk window opens its other windows (card registration, console, backup, about, video) directly. That leaves those paths untested. Nothing confirms that reading is paused while another window is up and restarted afterwards, or that the hourglass cursor shows and clears again. Nothing confirms that the employee roster is reloaded after the card window closes, that focus returns to the card box, or that a backup which ends the program closes the window without asking the exit question. I want the window to accept substitutes for these windows and for file dialogs, so a test can record how the main window stands at each opening and pin this behaviour.

Today the reading-window tests reach straight into public members of TfrmMain: SenTimer, BitBtn5, HitLab, SenProBar, the Shape ellipses, Edit3, SignInPane, ComboBox4, ReadCard. The window's parts are being moved behind a private parts_ holder, and some pages (the mail and SMS logs) now come from their own page objects. So these tests should stop depending on member names being public. I look widgets up by object name through a child<T>() helper from the test-support widgets header. That keeps the assertions the same and only changes how the widget is found. It also works for QTimer and QAction children, which are QObjects, not widgets.

The real gap is that the menu items that open other windows can't be driven in a test. They would open real dialogs. The constructor now has an overload taking a DeskWindows& and a FileDialogs&. The old constructor delegates with nullptr to a private one, which falls back to parts_->noWindows and parts_->noFileDialogs. Existing callers keep working. I prefer an injected interface to, say, checking a "testing" flag or stubbing QDialog::exec. An interface lets the test watch the moment each window opens, and production code just passes the real implementation.

The test double, RecordingWindows, records for each call which window was asked for. It also notes whether reading was active at that moment and whether the override cursor is Qt::WaitCursor. It needs the TfrmMain pointer after construction, hence bind(). Reading starts in the constructor/show path with AutoBrush set, so the window must exist first. Its openCardWindow inserts a third employee into MH_CardReg through TestHome, which stands in for an operator registering someone. The roster list count going from 2 to 3 then proves the reload after the card window. openBackup returns a flag so both backup outcomes can be tried.

What the test pins down is this. After N1 (the card window), reading was off and the hourglass on during the call. Reading is active again afterwards, the list has three entries, no override cursor remains, and focus sits on Edit3. S1 (console) behaves the same: paused, hourglass, reading restarted, cursor cleared. SpeedButton8 reaches the about window. V1 toggles between "video on" and "video off" and writes VideoSet/VideoEnb as "Y" on the first toggle. B1 with a backup that doesn't end the program leaves the window visible. With endAfterBackup set, the window hides, reading stops, and no new prompter entries appear, meaning no exit question was asked.

Edge cases to watch: the override cursor must be restored on every path, including when backup ends the program. Otherwise the nullptr check after a later call would fail or the cursor would leak. Restarting reading after a window must happen only if reading was on before. Here it was, so the test checks the restart. A backup that closes the window must stop reading and skip the close-confirmation prompt, which the prompter entry count captures. The video setting persists, but I only assert the "Y" value after switching on. The off state's stored value is something I'd confirm in the handler before asserting.

Beyond this file, TfrmMain needs the new constructors and the Parts struct, and its handlers must route through windows_ and fileDialogs_. The test-support headers need child<>, EllipseShape visibility and ScriptedFileDialogs. Includes for QAction, QApplication and QListWidget are needed here, and the simulator includes just move to sorted order.